Queries run through the Postgres-backed server should give the same aggregate results as the embedded server. A sum of integers should stay an integer, so dividing it drops the fraction. group_concat should skip nulls, accept a separator, and return null for no rows.

The test HelperFunctionsAgreeWithTheEmbeddedServer already checks scalar helpers like today(), getdate() and daysbetween() against fixed expected values, with the clock pinned. Aggregates are not covered. On Postgres, sum over a bigint-sized value probably widens to numeric, so sum(x) / 7 would keep a fraction instead of truncating the way the embedded engine does. group_concat is probably not native there, so it has to behave like the embedded version. That means skipping nulls, taking an optional separator and defaulting to a comma. The server-side helper definitions probably need adjusting; I still need to look at where they are installed.

I extend the existing table rather than writing a new test, so both backends are held to one list. The sum case uses 3000000000, which is past the 32-bit range, and expects 428571429. The group_concat cases cover a null in the middle (expecting "1,3"), a custom separator (expecting "a b"), and an empty input (expecting nullptr), so empty input gives null and not an empty string.